Every place that can fail reports it in its own shape today. Number readings carry an optional value beside an error string, checked text has an Ok flag and a Message, file writes and weather reads return their own status structs, and chart export returns a bare string. Callers must learn each one. I want one shared value-or-failure result used everywhere, so that failures are checked, read and reported the same way.

In this file, ReadField hands back a NumberReading from ReadCheckedNumber. FieldEdited clears a field's mistake mark when reading.Value is set. CheckAll skips fields that have a value. For the first field without one, it marks the field, puts reading.Error in the note, then focuses and selects that field. The number-field header is dropping NumberReading and having ReadCheckedNumber and ValuePreview return and take Result<float>. So this file has to follow. ReadField returns Result<float>. Both callers test the result directly, and CheckAll takes the text for the note from Message(). The behaviour stays the same: a mark still goes as soon as a reading succeeds, a new mark still waits for CheckAll, and the first failing field still takes the focus.

I keep ReadField as a small helper around ReadCheckedNumber. I don't inline it, because it also fills the QByteArray that ValuePreview needs, and the preview call passes the Result on unchanged. The same move reaches CheckText (now Result<double>), WriteFileAtomically, ReadWeatherFile and ExportWindowChart, and their callers need the matching edits. The number-field test should pin three things: a finite reading gives the value and an empty Message(), a failure gives the evaluator's text or kNotFiniteText, and the preview for each case does not change.